When the app subscribes to a central unit's functions over the cloud broker, two subscriptions can leave almost back to back on a busy moment, even though they are meant to be spaced by a fixed delay. The gap between subscriptions should be measured from when each one has actually been sent.

Today the connection bloc's sendBytes in this header takes only a payload and an optional address. The subscribe handler calls it and returns at once, and the queue paces its steps by itself. Over the cloud connection the publish happens later, in the broker worker's thread, so the queue's clock starts before the bytes leave. I am giving sendBytes a defaulted std::function<void()> that runs once the payload has gone out. The broker link gets a ticket it reports back when the publish is written. Pacing per step is a tempting fix, but it can't close the gap. A completion signal is what makes a late step only lengthen the run and never shorten a gap.

Edge cases: when the connection is not established, or cloud options or the address are missing, nothing is sent, and the callback must still fire at once so the queue doesn't stall. For a local connection I fire it right after the send call. The subscribe handler captures the queue through a QPointer so a destroyed queue is skipped. Tests should check that the next subscription waits one delay after the sent report, and that unsent requests still advance the queue.